Opening the embedded SQLite database a second time in the same process, for example a second connection or a tool working beside a running server, can silently drop the locks the first connection holds on it. Another process may then take the database for unused and delete the write-ahead log the server is still writing to. The database and its companion files must still be private to their owner. The schema code also needs SQLite to keep a schema version and to report which tables and columns exist. Operators need a consistent, owner-only copy of a live database.

Today the constructor calls OwnerOnly before handing the path to SQLite. For a real file path (not empty, not ":memory:", not a "file:" URI), OwnerOnly opens it with O_RDWR | O_CREAT and mode 0600, closes the descriptor at once, and then checks the file and its -wal, -shm and -journal companions. Any of them found with a mode wider than its owner's bits is narrowed, with a warning. The open is there so that a new file starts at 0600, since SQLite gives the companions the database file's mode.

The close is the problem. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. If another connection in this process already has the database open, that bare open and close releases SQLite's locks behind its back. A second process can then decide nobody is using the database and remove the WAL that is still in use. So nothing outside SQLite may open these files at all.

To keep new files private without opening them, I narrow the umask to 077 only around the sqlite3_open_v2 call that creates the file. I do that only when SQLITE_OPEN_CREATE is asked, the path is a real file, and stat says it does not exist yet. The umask belongs to the whole process, so I could set it once for good, but this class also serves the tests and the benchmarks, whose processes should keep their own mask. Two narrowed opens at once could each restore the other's mask, so a mutex serialises them. A file another thread creates during that window only ends up more private than it asked for. If the file disappears between the stat and the open, the umask is not narrowed, and the later narrowing catches a wide mode. I move the open and its error handling into one helper, OpenPrivate, so the constructor and the backup share it. For files that already exist, the mode check stays but works by path only, in NarrowByPath. It now runs after the WAL pragma, when the -wal and -shm files exist.

The schema now has versioned steps, so the database interface gains StoredVersion, StoreVersion, HasTable and HasColumn. For SQLite, the version lives in PRAGMA user_version. Pragmas take no parameters, so the number is formatted into the text; it is the program's own. HasTable looks in sqlite_master and HasColumn in pragma_table_info, both comparing names in lower case through the base class's Lower. LockSchema can keep its empty default, since SQLite's write lock already serialises schema changes.

Backup is a static that copies through SQLite's online backup API. It refuses a source path that is not a file or does not exist. It refuses a target that is the same inode as the source, or that exists and is not a regular file. It opens the source without SQLITE_OPEN_CREATE, so a misspelt path cannot leave an empty database behind. It writes to "<to>.partial", copies every page in one step tried up to 100 times on BUSY or LOCKED with 100 ms sleeps, then sets mode 0600 and renames the copy into place. On any failure the partial file is unlinked, so an older backup is replaced only by a whole one.

Tests should pin down several things. A freshly created database and its -wal and -shm files come out at mode 0600. A pre-existing file with a wider mode is narrowed. Opening a second SqliteDatabase on the same path leaves the first one working. Backup of a missing path throws and creates nothing, and backup onto the source itself throws. The backup file is mode 0600 and holds the data. StoreVersion followed by StoredVersion round-trips, and HasTable and HasColumn match names regardless of case.